Calling gradient with a height of 0 currently draws nothing and leaves the painter's pen as it was. A zero-height band should instead paint its single top line in the top colour, so that callers who size bands to zero still get a line and the pen ends up in that colour.

At the moment gradient returns early whenever height is less than or equal to 0. The early exit exists because GradientLineColor weighs each line by its offset over height, so a height of 0 would ask for 0 / 0. Yet the loop runs from top to top + height inclusive, so a height-0 band is really one line at top. I want to keep the early exit only for negative heights. For height 0, I pass std::max(height, 1) as the divisor, so the single line gets offset 0 over 1 and comes out in the top colour. Positive heights are unchanged because max leaves them alone.

The tests need updating. The "height 0 draws nothing" row becomes a row that expects row 3 in the top colour, with rows 2 and 4 left untouched. The pen check should now expect the pen to end up in the top colour after a height-0 call. A negative height must still draw nothing and leave the pen alone.